Equalising data symbols does more division than it needs to. The channel's reciprocal is worked out again with the decision scale folded in, even though an unscaled reciprocal is probably already on hand. Reuse that reciprocal and scale it cheaply, with decisions and error sums unchanged.

Today `inverseOf` takes an optional `scale` and returns scale / |h|² times conj(h) on lanes that hold a carrier, and 0 elsewhere. In `measureData` I call `inverseOf(h, axis.scale())` only to get a scaled copy, paying a second round of per-lane divisions. An `inverse` of the channel is probably already computed nearby, so I only need a multiply. I'll split the job in two. `inverseOf` keeps just the reciprocal, and a new `timesScale` multiplies every lane of a `CarrierPairs` by a float factor. Composing them keeps callers flexible. Empty lanes stay 0 because 0 times the scale is 0. While I'm here, `measureFlatness` can multiply by 1 / inner once instead of dividing each energy.

Rounding shifts a little. Before, scale / norm was done in double; now the reciprocal is rounded to float, then multiplied by a float scale. So the `CarrierPairs` test, which I rewrite as `timesScale(inverseOf(h), axis.scale())`, should still compare within tolerance. Any other callers that passed a scale need a look.